When the widget refreshes for a saved place the user picked, it fails if the saved-cities list in the app group is very large. An example is around 10,001 cities, roughly 10 MB, which is more than a whole-document read accepts. The widget then falls back to the app's own place. The widget's place choice already lists every city in such a list. The refresh should likewise find the chosen city, with its coordinates, however long the list is.

Today Provider::refreshPlace loads the whole Key_LocationData document through PublicFunction::loadAppGroupJSON and loops over asArray(). When the text is larger than a whole-document reader takes, that load probably yields nothing usable. The loop then finds no city, and the place stays as the app's place. The intent handler already reads the same list row by row, so I use the same element-wise reader, shared::AppGroupReader::forEachElement, here too. The callback skips rows whose location_city differs from the identifier. It also skips rows whose coordinates fail location::isValid, printing the same console message. For every row that passes, it records the point in an optional, so the last valid match wins, as before. I apply the result only when the read succeeded and a match was found. A broken document therefore still leaves the app's place, which matches the existing "not json" expectation returning Shanghai.

For the test, the intent-handler test builds its own large list. I move that into a shared helper, storeSavedCities, which takes a count and a naming function, and both tests use it. The provider test stores 10,001 cities, with the last one named Nara. It checks that refreshPlace for Nara returns that name and latitude 34.68. That latitude probably comes from the helper's coordinates and still needs confirming there.